Several vyctl installation commands misbehave at the edges. Plotting a curve whose values are extreme (huge, nearly equal, infinite or NaN) should still finish and report finite axis ranges. A database item text that happens to contain "%1" or "%2" should appear literally in listings and plot captions. An init that is interrupted by SIGINT or SIGTERM must leave either nothing or a complete installation, never a half-built one. Init into an existing empty directory should work and keep that directory's permissions, while a non-empty directory must be refused untouched. These cases need tests.

The results test drives vyctl as a process against a temporary installation, and it already covers ordinary curve plots and a plain `init`. Nothing exercises the edges, though. The curve plot axes are meant to be laid out in ticks, and data like 1e20 next to 1e20 + 16384, values spanning ±1e308, an x step of 1e308 that overflows to infinity, or a density series holding inf, NaN and 1e300 can push tick arithmetic into endless loops or non-finite ranges. So I want each of these rows to finish within the 30 s `finish` limit, exit 0, write an 800x500 PNG, and report `xMin`/`xMax`, `rawMin`/`rawMax` and `odMin`/`odMax` in the JSON `plot` object as finite values with min strictly below max. A missing key falls back to NaN, so it fails too.

The placeholder case comes from how messages are built. Chained `QString::arg` calls substitute into text that an earlier `arg` inserted, so an item named "%1 PT %2" would swallow the later arguments. Messages like "curve %1 is corrupt: %2" are moving to single multi-argument `arg` calls for this reason. The test stores a curve with that item text and checks that the `curves list` row reads the id, patient 7, the item verbatim, version 1, "raw" and 401. It also checks that the plot caption written to stdout begins with the exact "wrote … (800x500): curve …" sentence. I name the output file "%1.png" as well, so a path containing a placeholder gets checked too.

Interrupted init is the riskiest part. The promise is atomicity: after SIGINT or SIGTERM the parent directory looks exactly as it did before, or it holds `site` with its four databases (data.db, profile.db, qc.db, syslog.db) and nothing else. I take snapshots with a recursive listing that includes hidden and system entries, so any stray temporary directory shows up. The test needs to land the signal at chosen moments without sleeping blindly. It polls for a named file under the parent, with a short `usleep` and a 20 s deadline. For data.db it waits until at least 40 KiB are written, to catch the demo data half written. If nothing is left, the run must have exited with 7 or died from that very signal (exitCode -2 with the matching `signal`). A fresh `init demo` must then succeed, which proves no lock or leftover blocks it. If everything is left, the exit code must be 0. Either way the installation must list at least ten curves. One row pre-creates `site` as an empty directory, because moving a finished tree into place differs when the target already exists.

The empty-directory case gets its own test. I set the directory to mode 750. After `init` there must be exactly four files in it, and the group and other permission bits must be unchanged. I mask with 0x7077 because the user bits depend on who runs the test. The working area must contain only "empty" afterwards, so no temporary siblings are left behind. A directory holding notes.txt must be refused with exit code 2 and "not empty" on stderr, and it must still contain only that file.

The new tests need `QDeadlineTimer`, `QDirIterator`, `<csignal>` for the signal numbers and `<limits>` for infinity and NaN. It also relies on `VyctlProcess` offering `waitForStarted`, `state`, `interrupt(signal)` and a `signal` field in `Run`. Those probably need adding or checking in the process helper, since the device tests now include `<csignal>` as well.

One edge case needs care: the "start" row signals immediately, before vyctl may have installed any handler. That is why the default-disposition death counts as acceptable, not as a failure.